Deciding where a conversion writes its network file happens twice: once when the run checks and agrees on its outputs, and again when it opens the network file. The two can drift apart, and the output list gets rebuilt for nothing. The network file should be opened at exactly the path the user was asked about and agreed to replace.

Right now `agreeOnOutputs` calls `runOutputs(m_settings)`, takes the front entry's path and hands it to `checkOutputTarget` when not writing to standard output. It also records in `m_replaceAt` which paths may be replaced. Later, `writeNetwork` calls `runOutputs` a second time to get the same front path, then looks it up in `m_replaceAt`. Nothing ties the two calls together except the hope that `runOutputs` gives the same answer both times. I'd rather `writeNetwork` reuse the path that was checked, so the `m_replaceAt.at()` lookup is keyed by a path that was surely inserted.

I'll keep the network path in a `QString m_networkPath` member, set only in the non-standard-output branch of `agreeOnOutputs`. It stays empty on standard output, and `writeNetwork` never reads it in that case because it emplaces the byte-order-mark-only `NetworkFile` there. I'll note in a comment that it's empty on standard output. A test should confirm that a file conversion still writes to the checked path and honours the replace decision, and that standard output is unaffected.